The document fuzz target reads damaged files and then only moves, drags, copies, reorders and deletes whole objects in each layer. The per-object operations the editor also performs are never exercised on what was read: cloning, dragging handles, rotating, and turning a curve into a polygon. Groups with nested lists and curves with point lists therefore meet damaged input only while being read. The fuzzer should also put every loaded object through those operations before the existing layer edits and the final write, so damaged records are tested further.

Today the target calls LoadFuzzDocument inside a try that swallows Exception, then walks pages and layers and runs EditLayer, which moves, drags, copies, reorders and deletes according to a seed. Nothing calls into a single object's own operations, so code in curves and groups that only runs on resize, rotation or conversion is never reached with corrupt coordinates or point lists. I want a small helper that takes a TBaseObject, clones it, moves a handle twice (one large jump with a snap grid and one small move on a different handle index), rotates about the origin by a fractional angle and about P1 by zero with both flags set, and, when the object is a TCurveLineObject, converts the curve to a polygon. The conversion may throw an Exception on degenerate input, so I catch that locally to let the remaining objects still run.

I run this pass in its own try block after loading and before the existing edit loop. An Exception from any object ends the pass, but the layer edits and the write still run on whatever state is left. Walking by index with Count() on each pass is fine, since Exercise does not add or remove objects. The dynamic_cast needs CurveLineObject.h, and I include Shapes.h too, probably so every shape kind is known to the build.

Handle moves and rotations can leave a rectangle running right to left, so the extent code must handle that. I make Unite normalise its rectangle itself rather than count on each caller doing so, and GetPositionExtent stops normalising before the call. A test should confirm that the extent of an inverted line equals the extent of the same line normalised.